Saving a document to a file is slower than it needs to be. The text is deflated only after every page is written and every picture is encoded, and that deflating takes about as long as writing the pages. Compressing the text should overlap with picture encoding so a save finishes sooner. Nothing else may change: the archive still lists the text first and the media in the order the document names them, a failed pack still leaves the old file untouched, and a half-finished save is still cleaned up by the next save to the same name.

Right now `packDocument` takes the working folder, the target and the media list. It builds one entry list: `content.xml`, then the media folders, then the media. It hands that list to `packEntries`, which removes stale scratch, makes an `OwnedScratch` beside the target, runs zip once, checks the result with `checkPacked`, and renames the archive over the target. The caller gets there only after `PageWriter::finishPictures()` returns, so deflating the text happens after the pictures are done. Nothing in the way it works needs that: the text is ready as soon as the pages are written.

I want the text zipped on its own thread while the pictures encode, then the media added afterwards. I'll split the work into an object built with the target and the text parts, and a `finish(folder, media)` call. The constructor makes the scratch folder through a small `scratchFor` helper and starts a `std::async` task. That task writes the text parts to `content.xml` inside the scratch folder and zips that one file into the archive. It uses `std::launch::async` rather than the shared pool, because the pictures being encoded at the same time may fill the pool and leave the text waiting behind them.

I considered putting the text in the archive last, but an open unpacks the media in order while it reads the text, so the text has to come first. zip's `-g` appends to an existing archive without rewriting it. The text therefore goes in first, and `finish` grows the archive with the media folders and the media. So zip needs to run in two modes, and I'll pull the command line into a `zipEntries` helper that takes a grow flag. The text now lives in the scratch folder, not the working folder, so `checkPacked` can no longer find every file under one base folder. It will take a function that maps each entry to its source file. The tail of `packEntries` becomes `installPacked`, and plain `pack` keeps its behaviour by using a mapping under the working folder.

Edge cases matter here. If no scratch can be made, for example because the target is a folder, the error is stored and returned by `finish` before anything else. A text task that fails to write or zip is reported before the check that the working folder is a folder. The media list might name `content.xml`, and that must not be zipped again from the working folder, so I remove it from the added entries. The destructor waits on the future so the scratch folder is never removed under a running zip, including when `finish` is never called. A killed save can now also leave `content.xml` in its scratch folder. `removeStaleScratch` must accept that name as left by a save, or such folders would pile up beside the target.

On the caller's side, the saving code needs to build this object once the pages are written without failures and before `finishPictures`. It then calls `finish` where it used to call `packDocument`. The target name has to be computed earlier for that. I'll tidy a couple of long lines while I'm there.

For tests, `failedPackKeepsTheOldFile` should gain a document column. The document rows cover a target that is a folder, a missing working folder, zip not installed, zip leaving out the text, and zip garbling the text. Each must still leave the old file intact. That shows the two-step pack still runs every check before the rename, and that the text check reads the scratch copy.